Three pages (scales, reports and status) each build the same four grid tool buttons, "Удалить", "Добавить", "Обновить" and "Найти", by hand, with copied hints and pictures. They can quietly drift apart. The buttons should be defined once while keeping each page's object names and on-screen order.

Today `ScalesPage` and `ReportsPage` each make four `makeToolButton` calls with the same texts, hints and `QStyle` icons, then add the buttons to the bar layout in a loop. `StatusPage` does the same through a local `button` lambda that also adds each one to `bar`. Only the object names differ. I'll declare a single helper next to the other shared register-grid types. It takes the parent widget, a `QBoxLayout` and the four names, builds the buttons in the order remove, add, refresh, search, adds them to the layout, and returns a small struct of the four pointers. Each page keeps its own members with different names, so returning the pointers lets every page assign them without giving up its fields.

The object names have to stay per page, because lookups elsewhere probably depend on them. Order matters too. In the scales and reports bars, the label and the upload or help button are created before the old add loop but placed in the layout after it, so the four buttons still come first. The status page lambda may set more on each button than the helper does, so it still needs a look. A test should pin down each page's object names, texts, tooltips and layout order.